The text file writer's public header carries test-only machinery. `writeWholeFile` has extra overloads that take a replaceable write function and a bundle of step callbacks. Every caller sees them, and the header pulls in `<functional>` just for them.

I want one public `writeWholeFile(path, bytes)`. Tests must still be able to fake a disk that fills part-way, short or interrupted writes, and a stop after each step of a temporary-file replacement, without any of this in the public interface.

The in-place write should also write from the file's start on its own terms, not rely on the descriptor's current position.

Right now `writeWholeFile` has three overloads. The plain one forwards an empty `WriteSeams`, and the `WriteFunction` one wraps its function in a `WriteSeams`. The third picks `posixWrite` (a thin `::write` wrapper) when `seams.write` is empty. It then threads `seams` and `write` through `replaceThroughTemporary`, `replaceRegularFile`, `writeThroughLink`, `writeInPlace` and `writeAll`. `runStep` calls `afterStep` after the Created, Written, Synced and Renamed steps. `writeAll` loops on the given function: it retries on `EINTR`, turns a zero-byte write into `ENOSPC`, and trims the bytes it has written. Each helper carries one or two parameters that exist only so a test can reach inside.

The header is where this hurts most. `WriteFunction`, `WriteStep` and `WriteSeams` are public types with a test-seam comment on them. Production code could depend on them, and the header includes `<functional>` only for their sake. Every call also builds or copies a `std::function`. I want the seams out of the API and out of the parameter lists.

I'll make it a link-time seam instead. In a small namespace at the bottom of this file I'll define two functions with `[[gnu::weak]]`: a positional write that calls `::pwrite`, and a step notification that does nothing. They're declared in their own header, which also gets the `WriteStep` enum. A test helper can define strong versions that take over when linked in.

I considered two alternatives. Moving the `std::function` overloads into an internal header still leaves the parameter threading in place. A global hook pointer brings mutable state that every test has to set and reset correctly. The weak-symbol route relies on GCC/Clang attribute support, though. A strong definition sitting in a static archive might not get pulled in, so the build of the test helper still needs a look.

The new write call takes an offset. `writeAll` becomes `writeAllAt`, which starts at a given offset and advances it by each successful count. The `EINTR` retry, the zero-means-`ENOSPC` rule and the prefix trimming stay as they are. An interrupted call doesn't move the offset, and a short write moves it by exactly what was written. `writeInPlace` and `replaceThroughTemporary` both pass 0. That matches the comment "Writes bytes over an open regular file from its start" without depending on where the descriptor's position happens to be. The `ftruncate` to the new size still follows in `writeInPlace`, so the file position left unchanged by `pwrite` doesn't matter.

Other changes follow from this. The header loses the three seam declarations, the extra overloads and `<functional>`. Every helper signature drops `seams` and `write`, and `runStep` and `posixWrite` go away.

The tests need a scoped replacement for the write call:
- The disk-full tests install one for the duration of each call. The overwrite and the create each get their own scope, so the second write starts with fresh room and doesn't inherit the first one's exhausted budget.
- The trickle test's function now receives an offset and must use `pwrite` with it.

The tests should keep pinning down several behaviours:
- A disk that fills halfway through a replacement leaves the old content and no leftover temporary file, both for an existing file and for a new one.
- A hard-linked file, which goes in place, reports `ENOSPC` with the reason "No space left on device".
- Alternating `EINTR` and three-byte writes still produce the exact content. That now also checks that the offset advances correctly, since a wrong offset would scramble the bytes instead of merely shortening them.
- Whatever test uses the step notification should still see the steps in order and be able to stop the process after each one.